The timing program brackets its batch of position inserts with a manual DisableControls/EnableControls pair. If MakePosition or SetRecNo throws, the position set's displays stay suspended. The bracket should close on every exit, the way the rest of the code base now handles it.

Right now the loop in main calls catalog.PositionSet().DisableControls(), moves source to each mark, and calls MakePosition for each one. After that it restores the source record number and calls EnableControls. An exception from MakePosition or SetRecNo skips both the restore and EnableControls. The disable count then stays raised, and observers never hear about the change. TControlsGuard already does this job in other places, and it now lives next to TListDataSet so every caller can use it. I'll use it here too, and not a try/catch that calls EnableControls again, because RAII closes the bracket on every exit path.

I'll wrap the loop and the SetRecNo(keep) restore in their own block that holds the guard. That way the bracket closes before t1 is taken, as it did before, so the time still includes the observers' refresh when EnableControls runs. The restore still happens inside the bracket, as before. CanPost and SendPositions still run after the bracket is closed. A test should check that ControlsDisabled() is false afterwards, and also after an exception thrown inside the loop.